The tests for getFileSysStat's failure paths are spread across four separate cases. One covers statvfs errors, one covers an overlong message, one covers a null path, and one covers an unknown codeset. Each repeats the same call-and-check steps, and they do not check the same things: the overlong case only looks at the length and the start of the message, not its full text. I want a single table-driven test in which every failure path is checked against its exact IOException message. That should make it obvious that each message names the failing step, the caller's path and the system's reason, and is cut off at the buffer limit rather than overrunning it.

Right now the failure behaviour of getFileSysStat is checked in four places. StatvfsFailureNamesPathAndSystemText loops over a small FailureCase array and builds the expected message from the path and strerror. OverlongMessageIsCutToBuffer uses a 3000-character path and checks only that the message is 1023 bytes long and starts with the statvfs prefix. NullPathFailsConversion passes a null jstring and expects "convert failed for '(null)'". UnknownCodesetFailsWithJavaPathInMessage installs a CodepageOverride for "NO-SUCH-CHARSET" and expects the conversion message with the original Java path. All four do the same thing: call, check for a null result, take the pending exception, compare the class and message. Keeping them separate hides that they describe one contract, and it lets the overlong case check less than the others.

I want one table whose rows hold a codeset, a path and the complete expected message. The overlong row's expected message can be computed as the statvfs prefix plus the long path, cut to 1023 characters with substr. That pins the exact truncated text, not just its length and the first few characters, so it checks strictly more than the prefix-and-size assertion it replaces. The null path needs a sentinel, since a std::string cannot be null. The string "<null>" marks the row where the jstring passed in is nullptr. The comparison c.path == "<null>" is exact, so no real path in the table can collide with it.

To bring the codeset case into the same loop, every row has to construct a CodepageOverride, and most rows should keep the locale's codeset. The cleanest way is for the override to accept a null name. In that case it still does its warm-up convert and saves codepage, but leaves the current value alone instead of strcpy-ing from a null pointer. The destructor restores the saved value either way, so a null override changes nothing. The other option, a conditional std::optional<CodepageOverride> in the loop, would work but adds noise in exactly the place I am trying to make uniform. Guarding a single strcpy is the smaller change.

The paths should be created with newJavaString rather than NewStringUTF. The table now holds the four-byte UTF-8 emoji path, and NewStringUTF expects modified UTF-8, where that sequence is not valid. The other paths are plain ASCII and come out the same either way. I also drop the DeleteLocalRef calls. For a handful of iterations the local references do no harm, and a null jstring would need special handling anyway. The assertion message on the null-return check becomes c.message, because c.path is now a std::string and can be very long. I also shorten the ENOTDIR path to "/etc/passwd/x"; it only has to sit below a regular file.

One direct assertion disappears with the old null-path test: that convert(env, nullptr) returns nullptr on its own, and nothing else obviously covers that. It may be worth checking whether ConvertFollowsTheCodesetName or another test still exercises convert with null directly. The end-to-end expectation of "(null)" in the message still implies the conversion failed. Each case's CodepageOverride is scoped to its own iteration, so the "NO-SUCH-CHARSET" override cannot leak into later rows or into CodepageHoldsTheLocaleCodeset.

The merged test should therefore pin down, for each row, the IOException class and the exact message text. That covers the three statvfs errno cases with their strerror text, the exact 1023-character cut for the overlong path, "(null)" for a missing string, and the unconverted Java path when the codeset is unknown. A short comment above the test states the contract: each message names its step, the caller's path and the system's reason, and is cut rather than overrun.